The device simulator only produces clean, well-formed replies. Its faults are fixed delays, a stray prefix, silence and hang-ups, so the client's handling of a noisy serial line is never exercised. That means random garbage before a reply, replies cut short, extra bytes after them, and uneven timing. I want the simulator to be able to inject such noise at chances set on the command line and changed at run time. A test should also be able to replug the device after a hangup and send a burst of random bytes on demand.

Today the simulator's option parser only knows fixed faults. There are --delay-ms, --stray-prefix, --hangup-after and a few flags, and the control lines on standard input are forward, reflected and full-scale W, power-cycle and hangup. Nothing is random, and once the line is hung up nothing can bring it back. I want four new command-line options. --burst-chance, --truncate-chance and --overlong-chance each take a probability from 0 to 1 through ParseNumber. --jitter-ms takes a count through ParseCount, capped at 600000 like --delay-ms. Their values land in new SimConfig fields next to delayMs.

The server does the actual mangling. Reply bytes go through a line-noise step driven by a generator seeded from config.seed, so a run can be repeated. That step may truncate the reply to a shorter length (possibly empty), may append 1 to 32 random bytes, and may prepend 1 to 64. Jitter adds a uniform 0..jitterMs to the fixed delay. Empty replies are left alone, so silence stays silence.

At run time I want three new control lines. "line-noise" takes four values and rejects any chance outside 0..1 or any jitter outside 0..600000. "burst N" queues N random bytes (1..4096) like a reply, so pacing still applies, and only while the pty is open. "plug" reopens a pty after a hangup and points the same link path at it; it fails if the line is already up. The usage text must list all of these, and the control-line paragraph needs to mention plug, burst and line-noise.

Tests should pin down a few things. Each option should reject values outside its range. All chances at 0 should give byte-identical clean replies. A fixed seed should make the noise reproducible. Plug should be refused while the line is still up.